The camera timeline tests repeat themselves. The NTSC recording test builds the same one-frame shaded-clip project by hand that the shared PAL helper already builds. Two tests each write their own "hh:mm:ss.ff" formatting of a time code box. The wanted outcome is one shared way to build the shades project, in PAL or NTSC at 29.97 fps, and one shared time code reading, so the tests stay in step when either changes.

Right now `makeShades()` in the test helpers is fixed to PAL. It calls `makeProject(0, 1, 25.0, 720, 576)` and builds every one-frame "Solid Color" clip with `ZRPos` at 25.0. `NtscRecordsHoldEveryFrameFromTheStartAndFromFrameSteps` copies that whole loop with format 2, 29.97 and a height of 480, because the helper cannot be told to use NTSC. The only frame-based reader beside it is `shownFrame`, which counts at 25. That is why `TheLastFrameOfAnNtscTimelineReadsAlikeEverywhere` and the NTSC record test each write their own lambda that formats `fields()` as "%02d:%02d:%02d.%02d".

I will give `makeShades` a `bool ntsc = false` parameter. It picks the rate, the format index and the height, and uses that rate for both the length and the start positions. The default keeps every current caller on PAL. I prefer this to a separate NTSC helper because the loop is the same and only three values differ. Next to `shownFrame` I will add `shownTimeCode`, which returns a QString. That suits the record test, which compares against a QStringLiteral, and the other test can call `.toStdString()` on it. Both tests then drop their local copies. The tests themselves stay the same as a check: the NTSC frame counts, the "00:00:01.10" reading, and "00:01:06.00" at mark out should all still pass.